Reading the current database file has its own shortcut open. For a regular file that opens at once, it skips the shared open routine that every other path goes through, and the two ways of opening the same file can drift apart. I want reading to use the same open path as everything else, with its handling of missing files, retries, devices and FIFOs. It must not get slower: today's checked open spends two extra fcntl calls on the descriptor's blocking mode, and reading should not pay for them.

openForReading builds the path itself and opens it non-blocking. If fstat says the file is regular, it returns that descriptor along with the file size, which RecordReader uses to size its first buffer. Only when that fails does it fall back to openCurrentFd. So the common case never goes through openCurrentFd. That routine probably goes through OpenCheckedFile, which documents that it refuses a link in the last component and a file that isn't the user's or has more than one name. I'd rather not keep a second, looser way in. The shortcut existed only to save syscalls, and the main one it saved is OpenCheckedFile's F_GETFL/F_SETFL pair.

So I'll remove openForReading and have RecordReader call openCurrentFd with O_RDONLY | O_NONBLOCK. In OpenCheckedFile, when the caller asks for O_NONBLOCK, I'll return the descriptor right after the O_TRUNC step and skip both fcntl calls. When the caller doesn't ask, it still clears O_NONBLOCK. Its header comment needs to say this too. RecordReader's existing retry already covers a read that answers EAGAIN on a FIFO or device: it switches to blocking.

The cost is the size hint. The buffer now starts at DBM_REC_BUF_SIZE instead of expect + 1. A larger file fills it, and then the loop's existing fstat grows the buffer to the file's size. That means one more fstat and read for big files, which I accept. Tests should check that a file larger than DBM_REC_BUF_SIZE is read whole, that reading from a FIFO still works, and that a current file failing the checked open's rules is rejected on read just as it is elsewhere.